When the image is saved under a name whose extension no format writes, such as a camera RAW name like "cropped.crw", nothing should be written and the main window must tell the user the image was not saved.

CropSelectionAndSaveAsJpeg already stubs the file dialogs with LKSetIODialogs and collects the window's error messages in errors. Today it covers only the good JPEG case and checks that errors stays empty. The save dialog is also changing so that a suggested camera file name takes the chosen type's extension. That fixes the offered name, but a user can still type or pick a RAW name. Whether the main window already reports this case clearly, or whether that reporting still needs work, needs a look. Either way the outcome needs pinning at the window level, not only in the dialog logic.

I will extend the same test rather than write a new one, so it reuses the directory, the cropped image and the errors collector. After the JPEG save, I set the answer to "cropped.crw" in that directory, click SaveAs1, then restore the dialogs with LKSetIODialogs(nullptr). The test checks two things. First, no file exists at that path. Second, exactly one error was recorded and it contains "not saved". Because errors was empty before this step, a size of exactly one means the message came from this save alone and is not a leftover.